While a song plays, the desktop's task bar and window list still show only "Player" for the player. The song's title only ever reaches the owner window's caption, and on this desktop the task-bar entry belongs to the main window. Users want to see the playing song there. The caption that a second instance searches for has to stay "Player".

Today MainWindow::set_title builds the title: the song followed by the program's caption text, or the program's name alone when nothing plays. It writes that title only to the owner window, through set_window_caption. On this Qt desktop the task-bar entry sits on the main window, and the main window's caption has to stay "Player" because a second instance finds the running one by it. So I cannot just set the main window's caption to the song. I need a separate operation that changes only the title the desktop displays. It should set the QWidget's windowTitle and leave the caption untouched. The title is code-page text, so the conversion to_qstring, which marquee_text and dialogs each define locally, belongs in one shared helper. qt_backend's caption_of should use that helper too, in place of fromStdString.

In the existing play/stop test I want to check three things. After PLAY, the native widget's windowTitle should start with the song's name "first". The main window's window_caption should still be "Player". After STOP, the windowTitle should go back to "Velmora", matching what the owner caption already shows. Checking the native widget needs a QWidget include.